Exporting a module as a VST3 plug-in drops every picture. The plug-in's bitmap record is always written empty, and the loader skips whatever bitmaps it finds there. Image components in an exported plug-in therefore come up with nothing to show. The pictures the module actually uses should go into the plug-in and come back in the same places, shared pictures once each. Pictures nobody uses should stay out. Exporting must leave the editor's own picture list exactly as it was. Without this, any exported plug-in with a graphical front panel is broken.

Today the export writes the bitmap record as a bare count of zero through WriteBitmapRecord. On the read side, ReadBitmapRecord walks any entries it finds, passes over their bytes and throws a CArchiveException on a negative size, a short entry or a missing trailing zero. Nothing ever reaches the engine's CBitmapStore. A component such as the image file component (type 105) saves only the position of its picture in the store, so after loading it points at nothing.

The cause is simply that the store is never involved. The engine already has a CBitmapStore with its own Save and Load (taking the schematic version), so I plan to use those for the record rather than keep a separate reader/writer pair. That gives one format and one place to validate it. The instance then reads the plug-in header, loads the record into the engine's store, loads the exported module with its tail, and calls RemoveUnused(true) so that pictures no component took are deleted. WriteBitmapRecord and ReadBitmapRecord probably go away along with their test.

The subtle part is positions. A holder saves IndexOf(picture), and the store can list entries whose count has dropped to 0. Those should not be exported. If I drop them, though, the positions written by the holders have to match the shortened list. So during the export the list is compacted, the module is saved against it, and the full list is restored afterwards, with unused entries back at their old indexes. Equal pictures added twice resolve to the same entry (Add returns the existing one). That entry must be written once and end up referenced by both holders, with a reference count of 2 after loading.

Type 105 has no class of its own yet. For the test I register a small holder under "CInstBitmapFile" through ComponentFactory::AddRegistrar. It keeps one picture, releases it on destruction, saves its index and looks it up again on load. Pictures are built with each pixel a distinct colour, plus a premultiplied copy, so IsEqual comparisons mean something. I also fold the header, record, module and end-of-stream checks into one helper that reads the stream the way the instance does. The existing round-trip test should go through that helper too, since it can no longer skip the record by hand.

The new test should pin down several things. Exporting a module with one unused entry, two distinct pictures and one shared duplicate succeeds. The source store still has 3 entries, with the unused one at index 0. In the loaded engine there are exactly 2 entries. The first and third holders sit at index 0, the second at index 1, each equal to its original, and entry 0 has a count of 2. The stream must also be read to its last byte.

Beyond the test, the fuzz target gets a fourth pass that loads a bitmap record into the store, then the exported module, removes unused entries, runs the plug-in passes and writes the store and module again. The seed writer gets a matching seed: a record with pictures ahead of a module stream. Its stream and seed-writing helpers move into a shared seeds header so the other seed writer can use them too. I still need to check that bad record data in the store's Load ends in the archive exception or a runtime error, as the fuzz target expects.